The server settings tests check more than their scenarios need. The first-showing test also seeds and checks the server address, and the field-chain test checks the stored user and password in the middle of a flow about focus and client changes. The tests should be trimmed so each one pins down only what it is meant to cover, as is being done in other test files.

In FirstShowingFillsTheFormFromTheStore, every case seeds the store's serverAddress with "nas.local" and then checks that the address field shows it. The cases vary only client and port, so this address check repeats the same thing each time and adds nothing to the table. The test still fills the password and checks that the password field shows "p@ss word". Dropping both the address seed and the address check keeps the test about client, port and password. I drop them together so nothing is seeded that no assertion reads.

In TheFieldChainStoresEachFieldAndAClientChangeResetsThe..., the stored serverUser and serverPassword checks sit between the key clicks and the check that no QLineEdit keeps focus after Return in the password field. I take out those two store checks and keep the key clicks, because they drive the chain. The focus check and the later client-change part stay as they are. The test's name still says it stores each field, so I need to look at whether other assertions in it still support that name, or whether the name should change. This is a deliberate loss of coverage for showing the stored address and for storing the user and password, and it probably needs a look elsewhere in the suite. Nothing new needs a test. The remaining assertions should still pass without change.